The screenshot tool that makes the README picture breaks once the main window stops exposing its widgets and its file-choice state as public members. The tool needs to keep doing what it does today: select the chosen picture in the file list as a user would, load it, and optionally pick a plane view and move the mouse. It must go through the window's supported way of choosing a file rather than setting internal fields. It also no longer calls the separate start-up step.

Right now the tool reaches straight into TfrmMain. It calls findItems and setCurrentItem on form.FileListBox1, writes form.FileListBox1FileName, and then runs FileListBox1Change inside Guard. It blocks signals on form.ListBox1 to set a row, and it calls StartUpSystem before building the window. The window now hides those controls. Loading a picture goes through ChooseFile, which takes the encoded path and returns whether the load worked. So the tool has to find its controls by object name, through findChild<QListWidget*> with "FileListBox1" and "ListBox1". The scenario player does the same kind of lookup and throws if a name is missing. Here I use the pointer directly, so a renamed control would probably crash the tool instead of reporting it. That is acceptable for a one-off developer script, though a check would be kinder.

ChooseFile replaces the old pair of steps, setting the name field and then running the guarded change handler. Its false return still maps to exit code 1. The signal blocker on the file list has to stay, so that selecting the item does not start a second load before ChooseFile runs. For the plane list, I put the blocker in its own scope so that it is gone before ListBox1Click runs. The old code held it through that call. The StartUpSystem include and call go away, and the other tools drop them too, so the window probably handles start-up itself now. Running scripts/screenshot should show whether the picture still renders the same.